The demo command loads its sample towns and streets as a free-standing tree, separate from the ISO 3166 regions that seed can put into the schema. Anyone who wants to show the demo inside the real country and region hierarchy has to work around that today. I want a `--world` option on `demo` that hangs the demo's places under their real ISO 3166 regions. In an empty schema it should seed the directory first so there is something to hang them under. The usage text should describe the option.

Right now the demo branch of RunQxvdb calls LoadDemoData(*db, schema, o.EnglishUser) and nothing else. LoadDemoData returns an empty optional when the schema already holds locations, and the command then reports that the demo data was not loaded. Seeding is a separate command, RunSeed, which fills the schema from o.Registry. So the only way to get demo towns under real regions is to seed by hand first. Even then, demo refuses to load because the schema is no longer empty, and it would not attach its places to the seeded regions anyway.

I'll add a World flag to TOptions. ParseOptions sets it only when the command is demo, the same way --english-user is handled. The usage text gets a few lines explaining that the towns and streets go below their real ISO 3166 regions and that an empty schema is seeded first. Before the demo runs, I check whether the schema has any places using a small HasPlaces helper. It runs SELECT 1 FROM the quoted schema's LOCATION LIMIT 1 through calls.Db(). If there are none, I call RunSeed with the same options and return its exit code if it isn't Ok. I reuse RunSeed rather than copying its work so that registry selection and its messages stay identical. Then World is passed into LoadDemoData.

That last step is the larger part of the work, and it lives elsewhere. LoadDemoData needs the extra parameter. In world mode it has to accept a schema that holds only the seeded directory and look up the real region nodes to use as parents. It probably still needs to reject a schema that already contains demo data. Its "already holds locations" check must not fire just because seeding happened a moment earlier, so that condition needs a look. If the schema already has places before --world is used, seeding is skipped and LoadDemoData decides what happens.

Tests should cover four things. First, demo --world on an empty schema seeds and then loads, with demo towns sitting under real regions. Second, --world is rejected or ignored for commands other than demo, matching how the parser treats --english-user. Third, a failure in RunSeed comes back as the exit code. Fourth, plain demo without --world behaves as it did before.